The device-context layer carries a long tail of GDI/MFC entry points that, as far as we can tell, the program never calls. These include extra `CDC` getters and setters, viewport and window scaling helpers, `PolyPolyline`, `DrawFocusRect`, text-metric aliases, region selection through `SelectObject`, brush-origin handling, and most of the free HDC-based wrappers. Each one is behaviour we must keep correct and test without any caller relying on it. We want the surface cut back to what the application uses, so the remaining layer is smaller and easier to reason about. Drawing that the app does rely on must not change.

Right now `CDC` exposes many members that only forward or touch state. `SelectObject(CRgn*)` hands the region to `SelectClipRgn`. `GetCurrentBitmap` reads the object via `GetCurrentObject`. `GetROP2`, `GetStretchBltMode`/`SetStretchBltMode` and `GetPolyFillMode` read or swap fields in `st`. `OffsetViewportOrg` adds a delta to `viewportOrg`. The two `Scale*Ext` methods run through `MulDivRound` and return the old extent unchanged when a denominator is zero. `PolyPolyline` loops over `Polyline`, and `DrawFocusRect` builds a dotted frame by inverting every other pixel. The header also declares several free functions (`BitBlt`, `PatBlt`, `TransparentBlt`, `AlphaBlend`, `GradientFill` and others) that wrap an HDC in `CDC::FromHandle`. None of this is hard, but every entry is a promise of Win32 semantics that we would have to test.

The brush origin is the piece that reaches into real drawing. `SetBrushOrg` stores `st.brushOrg`, and three places apply it when asking `gdi::BrushPixel` for a colour: `RasterBlit` in the pattern path and `FillDeviceRect` subtract it, and `PainterBrush` builds a texture tile and translates it by the origin. Once nothing can set the origin, that offset is dead weight. I plan to lay hatch tiles from the device origin and call `BrushPixel` with the plain device coordinates. `BrushPixel` also loses its text-colour argument, so every caller has to be updated to the shorter signature. `PainterBrush` becomes a fixed 8×8 tile with no transform.

I could instead keep these members as thin forwarders, since they cost little to write. But the cost is in maintenance and tests, not in lines. The free HDC wrappers also duplicate the member versions. Deleting them means any hidden caller fails at compile time, which is the loud failure I want. I keep the `StretchBlt` free function, and `SetROP2` keeps its `R2_BLACK`..`R2_WHITE` range check.

One edge case is not loud. If `CRgn` derives from `CGdiObject`, a leftover `SelectObject(&rgn)` would still compile after the region overload goes. It would then resolve to the `CGdiObject*` overload and go through `::SelectObject` instead of setting the clip. I need to grep every `SelectObject` call that takes a region before removing it. There are other loose ends to check as well. Definitions of declarations such as `GetTextFace`, `GetCharWidth`, `RealizePalette`, `OffsetClipRgn`, and `LPtoDP(LPSIZE)` live in other files and must go too. The free `FillRect`, `FrameRect`, `DrawEdge`, `DrawText`, `GetPixel` and `SetPixel` bodies need the same treatment. `MulDivRound` may have no callers left after the scale helpers go.

The `DcState` fields `stretchMode` and `brushOrg` probably become unused. I still need to look at how `SaveDC`/`RestoreDC` and initialisation handle them before dropping the fields. `BrushPixel`'s pattern-brush handling also needs a look, since `PainterBrush` no longer sizes its tile from `brush.pattern`.

For tests, a clean build is the first proof that no caller remains. Beyond that, I want to pin down that a hatch brush fill through `FillRect`, and a `PatBlt` with a pattern rop, produce tiles aligned to device coordinate zero. Polygon and rectangle fills through the painter path should match the pixel path for the same hatch. The surviving `StretchBlt` wrapper should still draw, and `SetROP2` should still reject out-of-range modes by returning 0.